The CLI export tests compare the written file against placeholder text such as "GOOGLE HEADER" and "ROW ANNA", not the CSV the Google and Outlook layouts really produce. They therefore prove nothing about the file's contents.

The expected bytes should be the real rows: header, names (including non-Latin and emoji names), numbers in the mobile column, and an e-mail address in its column.

One case has no coverage at all. A phone can answer the probe and then go silent on the later character-set query. The CLI should then report that the phone does not answer, exit with status 3, create no file and read no storage.

Today the expected output in these tests is a set of dummy strings: kGoogleHeader, kRowAnna and the other rows are short labels, and the Outlook test expects "OUTLOOK HEADER\r\nOUTLOOK BOB\r\n". The file is compared byte for byte after a BOM and UTF-16 conversion. So either these assertions cannot pass against the real layouts, or they only check the framing. I want them to state the actual columns the standard phonebook yields.

Writing five full Google rows by hand would be unreadable, because each row has 39 cells and most hold fixed content. The fixed content is the quoted "General" group, bare type words like Work, Home, Mobile and Fax, and empty quoted values. I add a small googleRow helper instead. It starts from the layout's fixed cells, puts the quoted name in the first cell and overrides the cells given by 1-based column number. It then joins everything with a comma after each cell, the last one included, and ends with "\r\n".

The name is written with a trailing space inside the quotes. That is probably how the layout joins a name that has no separate family part, so the helper encodes it once rather than in every row. Numbers go to column 25, the Phone 4 value whose type is Mobile. Elka's e-mail goes to column 17, the E-mail 3 value.

The header becomes the real Google header line. For Outlook I spell out the ten-column header and Bob's row literally, with his number in the Mobile Phone column. The rows keep Zoë's accents, Cyrillic and an emoji outside the basic plane, and a CJK character. This lets the UTF-16 comparison exercise surrogate pairs and multi-byte input instead of ASCII labels.

For the silent phone I need a test that cannot use runCli, because it must act while the child runs. I start the ChildProcess directly and wait until the simulator has seen AT+CSCS=? once, which is the probe's query. I then hold the answer to the next AT+CSCS=? for three seconds, longer than the modem's two seconds of silence. The test pins down several things: exit status 3, "does not answer" in stderr, and no output file. It also checks that the transcript holds exactly two AT+CSCS=? commands, so there are no retries beyond the manager's one query. Finally it checks there is no AT+CPBS="ME", so no storage was read. The edge here is timing: if the hold were shorter than the silence limit, the export would simply succeed.

The test needs std::count and std::find, and the file names std::filesystem and std::map directly. So I include algorithm, filesystem and map rather than relying on them arriving indirectly. I also rename the local Run struct to CliRun in every use. Run is a generic name that could collide with test-support or simulator names as the suite grows, and CliRun says what it holds.

Whether the CLI already maps a timed-out charset query to the "does not answer" error and status 3 still needs a look. If it does not, the phone manager's error handling has to change along with these tests.